Splitting a log page body into rows is fragile. Every top-level array element should count as one row, even when a string holds brackets, commas or escaped quotes, or the body starts with a UTF-8 BOM. Malformed bodies should yield no rows rather than a wrong count.

The test table pairs a body with the row count api_get_page should report. Malformed input already maps to 0: "[1,", "[1] x", an empty body and a bare "5". Those cases don't prove the parser tracks string state, handles escapes or validates structure. I suspect the splitter scans brackets and commas shallowly, so a string like "],[\"" inside an object could throw off the count. That still needs a look before I touch it. What I want is a real scan of the top-level array, with the nested empty array counted as one element.

The rules I'm settling: skip a leading BOM. Reject a trailing comma, a missing comma between objects and a \ud800 escape with no low surrogate after it, all giving 0. Tolerate a raw 0xFF byte inside a string, giving 1 row, so odd bytes in log text don't drop a page. The new cases pin each rule, including the escaped quote right after the brackets inside the string.